On a large window the 2D overlay pictures (the title image, the game-over and clear captions, the ending captions) are drawn at their native pixel size. They look tiny and sit off-centre against text and layout that grow with the display. They should be drawn enlarged by the display's UI scale and stay sharp, with no smoothing.

Today the picture collection item's DrawPattern takes only a destination surface, a position and a pattern index. It copies the pattern's rect from its surface with CopyRect, one source pixel to one destination pixel, and Draw just forwards to it. Callers such as the title screen, DrawEndCaptions and the ending's DrawCaptions can offset their positions by the display's UiScale, but they have no way to ask for the picture itself to be enlarged. I am adding a DrawPattern overload and a matching Draw overload that take an integer scale. Each source pixel becomes a scale × scale block through a scaled CopyRect on the surface, which keeps the overlay crisp. The existing four-argument form simply calls the new one with scale 1, so present callers and designed modes behave exactly as before.

The early return on a pattern that is out of range or not loaded must still apply, and it lives in the scaled version. The callers also have to scale their centring arithmetic. For the ending, the scroll distances and the finish condition change too. A test should check that scale 1 gives the same pixels as before, and that scale 2 fills 2×2 blocks and keeps the transparent colour key.